When a DAISY book's reading position is saved or restored, nothing is written to the log. This makes it hard to diagnose reports that a book resumes at the wrong place. Both the save and the resume should log the smil index, element index and audio offset.

In saveHistory, the position is stored with MarkAddItem using the smil and element values, a page number, and an offset. For audio output the offset is info.offset_ms, clamped at zero; otherwise it is 0. Only the failure is logged, with LOGE. In DaisyOpenFile, smil_index and element_index are passed in, p->item is set, and the function returns 0 without saying where the book opened. When a resume goes wrong, there is no record to compare what was written against what was read back. I'll add a LOGI in the else branch after MarkAddItem. It logs info.smil_index, info.element_index and the computed offset, so it reports exactly the offset value that was stored.

On open, I'll log only when smil_index or element_index is nonzero, because a fresh start at 0,0 isn't a resume and would only add noise. That line includes p->start_offset_ms, so the offset that was read back can be matched against the one saved. One case this misses: a resume at 0,0 with a nonzero offset won't be logged. I accept that for now. Nothing else needs to change and behaviour stays the same. A quick check is to save, reopen the book, and confirm the two log lines carry the same values.